With sign-conversion warnings enabled, the build emits warnings wherever a signed int indexes a container or is multiplied into a size_t. That includes SpreadDown and SpreadUp, which index TOpeningLevels with an int loop counter. These spots should compile cleanly without changing behaviour.

SpreadDown walks i from 4 down to 1 and SpreadUp walks i from 0 up to 3. Each indexes TOpeningLevels with the int i and with i∓1. That container probably takes a size_t subscript, so every access is an implicit signed-to-unsigned conversion that the warning flags. I keep i as an int because the loops depend on it. The extra --i or ++i after a copy skips the next index, so a part moves only one level per pass. SpreadDown's condition i >= 1 also relies on signed arithmetic to stop cleanly. Turning the counter into size_t would make the descending loop easy to get wrong.

Instead I take an explicit size_t copy of i, called at, inside the body and index with at, at-1 and at+1. The bounds mean i is never negative where it is used, so the cast is lossless. The same kind of explicit cast goes into size products and indices elsewhere in the project. A test should pin down that one pass still moves a non-zero level by exactly one slot in each direction.